The content generator produces shader art, the icon, the player and the test tree, but it produces no title screen or menu artwork. That art has to be built in the same run as everything else, so the game's front screens come out of the generator along with the rest of its assets.

GenerateAll walks a fixed array of Stage entries. Each entry pairs a name with a function that takes the shared CArtContext and an error string. The loop times each stage and builds up a timings string. Today that array ends with the "test" stage, so title and menu art never get generated. The drawing code lives elsewhere: a title_art header declaring GenerateTitleArt and GenerateMenuArt, and lettering helpers such as DrawLettering, GrowAlpha and DrawMenuButton.

In this file the job is narrow. I include art/title_art.h and add "title" and "menu" entries after "test". They then get the same per-stage timing as the existing stages, and they fail the same way too. I'm not adding a separate entry point, because the stage table is the pattern the code already sets. Both new functions must match the bool(CArtContext&, std::string*) signature. The menu stage probably relies on the palette entries that DrawMenuButton reads, such as "outline", "robe_dark" and "gold". A test should check that both stages run and produce output without errors, and that the timings include the "title" and "menu" names.